Result grids today lose information in two places. A binary cell keeps only its length, so users see "«n bytes»" and can neither glimpse nor copy the contents. Real numbers are printed with at most six fractional digits and a forced ".0", so 1e-7 shows as "0", precise values are rounded away, and a 4-byte float widened to a double can show spurious digits. We want blobs to keep their bytes (cut at the same bound as text), shown as size plus a short hex prefix and copyable as PostgreSQL-style hex. We also want reals written as the shortest text that reads back exactly, in PostgreSQL's float4/float8 layout.

Right now `BlobCell` carries only `size`, and `display_text` can say no more than «n bytes». `format_real(double)` formats with "%.1f" when the value is integral and below 1e15, otherwise with "%.6f" and trailing zeros stripped. So 1e-7 becomes "0", 1/3 is rounded to six digits, and infinities print as "inf". Float4 values from PostgreSQL arrive as `static_cast<double>(value)`, so the widened double carries digits the float never had. Separately, the PostgreSQL decoder has its own `shortest_float_text` using fixed `to_chars`, so array elements and scalar cells print reals in two different styles.

For blobs, I give `BlobCell` a `bytes` string next to `size`, along with a `cut()` helper that is true when fewer bytes are kept than the value holds. A `blob_cell(bytes, mode)` constructor keeps at most `kMaxCellTextBytes` when limited, and everything when whole, which mirrors how `cell_text` treats text. `cell_weight` has to count the kept bytes instead of 0, because otherwise large blobs would slip past the row budget once they actually hold data. `display_text` shows the size and then "0x" with the hex of the first 8 bytes, adding "…" when more exist. When no bytes are kept (`BlobCell{3, {}}`), it still shows only «3 bytes». `hex_bytes_text` gives the "\x…" lower-case form PostgreSQL uses, intended for copying.

For reals, I'd rather not tweak printf precision, since no fixed precision is both short and exact. Instead I use `std::to_chars` scientific output, which gives the shortest round-trip digits. I then re-lay those digits in fixed notation when the decimal exponent is in [-4, 15) for doubles, matching how PostgreSQL writes float8. Outside that range I keep the exponent form, which already has a signed exponent with at least two digits ("1e-07", "1e+15"). NaN and the infinities become "NaN", "Infinity" and "-Infinity". For floats I use the same routine with a bound of 6, and add a `format_real(float)` overload so the float is never widened. That in turn means the `Cell` variant gains a `float` alternative at index 5. Every `switch` on `cell.index()` and every `std::get<double>` elsewhere probably needs a look. To soften that, I add `is_real_cell`, `is_number_cell` and `number_value` so callers such as sorting or alignment can treat both reals uniformly. `cell_weight` counts index 5 as 8.

The edge cases are -0.0, which must print "-0"; denormals ("5e-324"); `max()`; values that sit right at the fixed/exponent boundary, such as 1e14 versus 1e15 and 0.0001 versus 0.00001; and a mantissa with more digits than the exponent spans, such as 123456789012345.6. The PostgreSQL decoder should drop `shortest_float_text` and call `format_real` for array elements too, and it should return `Cell{value}` for float4. The MySQL FLOAT path probably needs the same change.

The tests should pin down a table of double cases covering each of those boundaries plus NaN and the infinities, and float cases such as 0.1f giving "0.1". For blobs they should check cut versus whole, that `==` compares the bytes too, the hex prefix with and without the ellipsis, the empty-bytes display, and "\x00ff" from `hex_bytes_text`. The old display expectations like "3.0" and "inf" change accordingly.